When a work in the queue finishes, the library keeps nothing about where it was saved or when it finished, so the queue cannot act as a history of completed works. Finished works should keep their saved location and completion time, and these should survive a restart, in both the local and the server queue.

The migrations array holds one SQL string per schema version. Version 7 adds item_id to queue and server_queue and creates queue_ids. Neither queue table has a place for where a finished work was written or when it finished, so that information is lost once the queue is reloaded. I am adding a new step 8 that adds saved_path (text, default empty) and finished_at (integer, default 0) to both tables. That means schemaVersion has to go up by one, and it probably lives in the header. Because of the defaults, existing rows migrate as "not finished / nowhere saved", so no backfill is needed.

QueueStore's load and apply need to read and write the two columns, and SavedWork needs matching fields. The upgrade test builds an older library by dropping columns. It must drop these two columns as well, so that it still starts from the earlier schema and runs the whole migration chain. It should also confirm that the migrated rows come back with the defaults.